Pixel-to-unit conversion is done by hand in many places. The viewport, the extent measurement and hit testing each multiply or divide by the zoom and take off the scroll in their own way. Only some of them guard against a zoom that is not above zero. The zoom limits live privately in the viewport code, and the text cell height of 5 is a bare literal. I want one shared, header-level definition for these conversions, for the zoom bounds and for the text cell height. Then every caller agrees, and a zero zoom never divides.

Today the header holds `View` and `AxisMapping` but nothing for screen pixels. The viewport code has a free `UnitsOfPixels` that returns 0 when `view.Zoom` is not above 0.0f. Its `PixelOf`, `Fits` and `CentreOn` then multiply or divide by `view.Zoom` directly, so `CentreOn` would divide by zero if the zoom were ever zero. The extent code divides pixels by zoom with no guard in `UnitAt`, and it builds its own x/y lambdas. Hit testing repeats the same `(unit - scroll) * zoom` arithmetic. `kMinZoom` and `kMaxZoom` are file-local, and hit testing writes `ScaleExactly(5, ...)` as a bare literal.

I'll put a small `PixelMapping` class in the header. It is built from a `View`, or from a bare zoom when only distances matter, and it carries zoom and scroll. It offers `Units`/`Pixels` for distances and `UnitX`/`UnitY`/`PixelX`/`PixelY` for points. The zero-zoom guard lives in `Units` alone, so every division goes through it. I prefer a class over more free functions like `UnitsOfPixels` because the scroll has to travel with the zoom. A class also lets the distance-only constructor leave the scroll at 0 by default. The limits become `kLeastZoom`/`kMostZoom` in the header, and the 5 becomes `kTextCellUnits`, because font height elsewhere probably needs it too. All math stays in double without rounding. The float zoom is widened before use, so results should match the old arithmetic.

The viewport, extent and hit-testing callers switch to the mapping. The zoom clamps in `SetZoom` and `Reach` use the renamed constants. Tests should pin down a few things: `UnitX(PixelX(u))` round-trips at a few zooms and scrolls; `Units` returns 0 at zoom 0; the distance-only constructor ignores scroll; and `CentreOn`, `Fits` and `ExtentOf` give unchanged results at ordinary zooms.